The keywords box in the search dialog draws with a plain border that does not match the thin, static-edge look of the other sunken edits in the application. I'd like it to show that thin border whenever the dialog loads. I'd also like reopening the dialog to always put focus back in the keywords box, even if another control had focus when it was cancelled. Both should be covered by the search dialog tests.

Right now frmSearch::Form_Load sets the header picture and the logo pixmap, restores LastKeyword() into m_txtKeywords, restores the check box from m_blnCheckAllItems, and then focuses m_txtKeywords. Nothing there touches the edit's border style, so the box keeps its default frame. The project already has a cBorderEx helper under ui/common, and its ThinBorder call applies the thin edge. I'll call cBorderEx().ThinBorder(m_txtKeywords, true) in Form_Load just before the keyword text is restored. Doing it in Form_Load rather than in the constructor matches how the pictures are set up there, and it reapplies the style on every reopen. That only works if ThinBorder is idempotent, so it probably needs a look to confirm that repeated calls don't stack flags.

For the test, I'll include cBorderEx.h and check in controlsCarryTheirNamesAndTexts that txtKeywords carries cBorderEx::kExStyleProperty equal to cBorderEx::kStaticEdge. Reading the property pins the observable contract without depending on rendering. In reopeningKeepsKeywordCheckBoxAndPosition, I'll move focus to the check box before pressing Cancel, then assert after reopening that dialog->focusWidget() is the keyword box. Without that, focus would already sit in the box from the first show, and the assertion would pass even if Form_Load stopped calling setFocus. With it, the test shows the reopen path really restores focus to the box.